The header comment for the whole-or-nothing output file no longer matches the rules it defers to in ztplatform::PlatformOpenOutput. It misses three cases: what happens to a file the output itself created when writing fails, mount points, and who follows symbolic links. Users rely on this comment to know what survives a failure.

The comment now says the file a path names, through symbolic links, is replaced only after everything reaches a temporary file beside it. It says an earlier file stays intact on failure, and that devices, FIFOs and multiply linked files are written in place. It says nothing about a failure when no earlier file existed. It also omits mount points, where replacing by rename probably cannot work, so they have to be written in place like devices. And it leaves unclear whether the output resolves links itself or lets the system do it. I will say a created file goes again on failure, list mount points with the in-place cases, and state that only the system follows links.

Before rewording, I need to check PlatformOpenOutput to confirm it really behaves this way, since the comment names it as the source of the rules. The "FAILED TO OPEN FILE <path>." note stays as it is. Tests should pin down three things. A failed write with no prior file leaves nothing behind. A failed write over an existing file keeps it intact. A mount-point target is written in place, not replaced.